The nonlinear evaluator only hands back whole sample sets through Evaluate and Noise. The new DC operating-point and small-signal solvers need something else: the currents, charges and first derivatives of every branch at one set of branch voltages, called over and over inside Newton iterations. We need that single-point, first-order evaluation, for both N-branch and one-current models. It has to be cheap to call repeatedly, must not leak the model's undefined markers, and must fail clearly when the model returns NaN.

Right now NonlinearEvaluator takes a model that is already initialised. It returns per-branch series from Evaluate and noise sources from Noise, and both are built for sample sweeps. A Newton solver has to evaluate one point many times. If every call builds fresh one-based matrices and 3-D arrays, that allocation cost is paid on every iteration. So I'll add a Linearise method that fills a caller-owned result struct. It holds current, charge, dCurrent and dCharge, with the derivatives flattened row-major as output*branches+j. Its scratch arrays sit in a Buffers struct behind a unique_ptr, created on the first call. Forward-declaring Buffers in the header keeps the OneBasedMatrix types out of it, which is why the header needs memory.

On the N-branch path I call CalcIQ and then CalcIQDerivs, passing null for Q and dQ when charges are not wanted. In that case charge and dCharge are left empty. The one-current path uses CalcBranchCurrent and CalcBranchCurrentDerivs. It gives a single output with no charge, even when charges are requested. DBL_MAX means the model left a value undefined, and I map it to 0 so the solvers can stamp the values directly. After the 0 mapping, any NaN throws EvaluationError. A voltage count that differs from the branch count also throws.

Tests should pin down four things. First, the derivative indexing on a two-branch model. Second, the empty charge vectors when charges is false and on the one-current path. Third, DBL_MAX coming back as 0. Fourth, that a NaN from the model raises EvaluationError.